Fetchprobe opens with an empty address box even when the data folder's Pingers.lst already names a type 2 key list. It should start on the first such list, and stay empty when there is none. Closing the window while a pinger does not answer should close it at once, with no message box, and leave the work file exactly as it was. The window, and Sandtest's too, should also work from the keyboard alone. Each button needs an access key, Enter in the input boxes should run the main action, and focus must stay visible.

Today the tests give the window no data folder. The test fixture and the fresh window in the start-up test both pass an empty last field to SuiteLinks. The test pins down that txt_URL starts empty and that only the placeholder mentions "/stats/type2.list". Everything the Pingers.lst in the data folder knows is ignored, so the user has to paste an address the suite already holds. I want the window to read that file and fill txt_URL from it.

Which entry to take needs care. Pingers.lst rows are quoted, comma-separated triples of type, nick and address, ending in CRLF. I take the first row whose type is "K-TY2", in file order. A PGP-1 row or a K-RSA row must never be picked, even though each also holds an address. The test should cover three cases in one loop over a temporary data folder: no file, a file with only a K-RSA row, and a file where the beta K-TY2 row comes before the alpha one. In the last case the expected address is beta's, which shows that "first" means file order and not nick order. The placeholder check stays in every case, and the DEL half of the test keeps its regular-files-only checks as before.

Closing during a download is the harder part. I want a pinger that never answers while the test runs. The loopback server gets a /held handler that sleeps in 5 ms steps until a flag is set. The fixture's destructor sets that flag, so the server thread can finish when the fixture is torn down. A single-shot timer closes the window 200 ms after GO_F or GO_S is clicked. The click probably runs a local event loop while it waits, which lets the timer fire. The window must then give up the transfer and not wait it out. I bound the elapsed time by 5000 ms and require no message at all, which rules out an error box about the aborted fetch. The window must also report itself abandoned and be hidden. For the work file, an earlier copy must survive unchanged, and a missing file must still be missing. So the download cannot write or truncate the work file until it has succeeded. I run both actions, each with and without an earlier copy, under SCOPED_TRACE.

For the keyboard, the shared test helpers gain PressEveryAccessKey, TabStopsWithoutVisibleFocus, Activate and PressEnter. The widget dump now records each caption's access key, so golden files that list captions will probably need refreshing. In Fetchprobe, every QAbstractButton except the menu bar's own "qt_" ones must answer some pressed key. Enter in txt_URL and in txt_WorkFile must each run GO_F, which overwrites "old" with the served list. Pressing Space on cmd_GO_F must leave the focus on that button afterwards. No Tab stop may lack a visible focus indicator.

Sandtest gets the same kind of check. It must have exactly six access keys, one for GO and one for each of the five box labels. Enter in Text1 or in Text3 must run the replace, so that "a-b" with "-" replaced by "+" gives "a+b" in both Text4 and Text5. I clear Text4 before each press so a stale result cannot pass.

In production code, FetchprobeWindow needs to read Pingers.lst, handle Enter, restore focus, set mnemonics, and cancel a transfer on close. Sandtest needs mnemonics, buddies and Enter handling. Callers that build SuiteLinks should pass the real data folder.